When the program is started with paths or job entries handed to it, there is no way to open the new-job wizard with those entries already on its folders and files page. Today only dropped paths can be pre-filled. The main window strings, such as the running-job warning, also cannot be translated. Both should work.

Right now NewJob calls NewJobFor with an empty list. NewJobFor builds the TfrmNewWizard, adds the paths if any are dropped, and runs the wizard modally. Nothing can load ready-made RJobItem entries, which would carry more than bare paths, into the folders page. I don't want NewJobFor to convert items into strings, because that would lose their settings. So I move the wizard body into a private RunNewJobWizard that takes both a vector of RJobItem and a QStringList. NewJob, NewJobFor and a new public NewJobFrom become thin wrappers around it. The wizard needs a SetSources that hands the items to FolderFrame->LoadEntries. The header needs vector and job_settings.h for RJobItem.

The same pass makes strings translatable. kJobIsRunning becomes QT_TR_NOOP so lupdate picks it up, and its callers use tr(kJobIsRunning) instead of fromLatin1. The toolbar title, the tree root and the wizard's button text also move to tr. Edge cases are empty sources, which leave the page untouched, and empty paths, which behave as before. A test should check that NewJobFrom shows the given entries on the folders page and that NewJob still starts empty.